When the program starts without a file on the command line, it should reopen the most recent document only if the first entry of the profile's recent file list names one. Today an empty "File1" with a later entry still filled in can lead to that later file being opened, because the list is read with its gaps closed. In that situation startup should quietly begin with a new, untitled document and show no message. A given command-line file must still take precedence, and a missing, read-only or damaged recent file must behave as it does now.

Startup decides what to open in `KvxApplication::InitInstance`: the command-line document first, then the most recent one, then a new document. The profile only offers `RecentFiles()`, which its header describes as newest first with no empty entries. If startup takes the first element of that list, a profile with an empty "File1" and a filled "File2" makes "File2" look like the most recent file, and it gets opened. The intended rule reads only the "File1" key: if that key is missing or blank, there is no most recent document.

I don't want to change `RecentFiles()`. The File menu and the ordering tests depend on its gap-free form. Instead I'll add a separate query, `MostRecentFile()`, which returns "File1" as it stands and is empty when that key is missing or empty, whatever the later entries hold. Startup probably needs to switch to it where it now looks at the head of the list. That call site still needs a look, along with anything else that treats the list head as "the last document". Everything else stays as it is: the command line still wins, and a missing, read-only or damaged recent file still follows its current path.

For the test I'm adding a `kSecondOnly` case. It writes kvxsetup.ini by hand, with an empty "File1=" and "File2=" pointing at recent.gdb, before the `PrivateProfile` is constructed so the profile reads that file. It must skip `AddRecentFile`, since that would put the file first and hide the problem. The case expects startup to succeed with no dialog texts and no document path, which means a new document. The file that would wrongly be opened, recent.gdb, is a good document. So only the no-document expectation can catch the bug: a misread profile would open it without complaint, and no error message would appear.

While I'm in this test I'm replacing the `StartupTest` fixture with a plain test. Each case already builds its paths through its own `path` helper, so the fixture's directory and `PathOf` go unused. A `ScriptedDialogs` created fresh for each case is cleaner than one shared object whose messages get cleared between cases, because nothing scripted or recorded can carry over from the previous case. The other cases and their expectations stay the same. Only the condition guarding `AddRecentFile` now leaves out the new case.